Grid headers on the tabs get cut off. The columns are sized to their cells or to a design width, and the header text is never measured. So a column that holds only "." or short values shows a truncated header. This is worst after a style sheet's font arrives, or after a language switch makes the headers longer. Every header should always be readable in full, on every grid in every layout, and a column that is already wide enough should keep its width. Separately, a cell holding megabytes of text takes seconds to repaint. Drawing such a cell should stay fast.

Today a column gets its width from two sources. FitColumnWidth measures the cells and ignores the header; its comment says so. keepDesignColumnWidth uses a DesignWidths helper that puts design widths back on each FontChange of the grid. Neither looks at the header. A short column of "." therefore cuts a long header such as the journal's labels. The grid's own FontChange also isn't the only moment the header's type changes. A style sheet can polish the header later, and a translated header text arrives through the model without any font event.

I'll add WidenToHeaders. It walks the columns, skips hidden sections, and raises any column narrower than QHeaderView::sectionSizeHint up to that hint. It never shrinks a column. sectionSizeHint already counts the header's margins and font, so I don't need to work out the header's padding myself. It runs after the cell fitting, so FitColumnWidth keeps its meaning and callers append one call. I'm not folding header measuring into FittedColumnWidth. That function works from a string list and font metrics, and it has no access to the header's style or current font.

To keep headers whole over time, I'll generalise DesignWidths into ColumnWidths. It still restores design widths on the grid's FontChange and then widens. It also filters the horizontal header for FontChange, StyleChange and Polish. It connects to the model's headerDataChanged and columnsInserted, so a new language or added columns trigger a widen too. The lookup that finds or creates the helper among the grid's children moves into a static of(), so that keepDesignColumnWidth and a new keepHeadersWhole share one instance per grid. keep() now widens after setting the design width. A design width narrower than its header therefore yields to the header, which is what we want.

One edge case is a column the user dragged narrower. It stays until the next type or header change, which is the same rule the design widths follow. Hidden sections are left alone. Columns whose header text is empty get a size hint from the style alone and are probably unaffected in practice.

The slow repaint comes from SGDrawColumnCell::lineText. It copies the whole text, blanks line breaks and tabs, then calls elidedText on all of it. elidedText shapes everything it is given, so a multi-megabyte cell costs seconds on every repaint. I'll run it on OneLine(DrawPrefix(text)) instead, using the shared helpers in base/drawntext.h so the bound and the blanking rules live in one place. I'll also add setCellText, which stores a cell's displayed text already cut to its prefix. Callers that fill grids from server replies should move to it, and that still needs a pass through the tabs.

For tests, the column-width test changes its "long header is not measured" row into "a long header widens its column". It calls FitColumnWidth then WidenToHeaders, expects max(cells width, sectionSizeHint), and expects nothing to change when the header is narrower. The lineText test gets a 4 MiB cell. It should come back no longer than DrawnTextMaxLength and end in an ellipsis. A form-level test should walk every visible grid on every tab, in each layout, with nothing fetched, and assert that each header section is at least its text advance plus the header margins. That includes the journal's day view and waiting punches, accounts, vacation accounts and applications. It should also count that enough headers were actually checked.